The master recorder's audio-thread path is not truly lock-free. Each block goes to the framework's threaded writer, which wakes its background thread through a mutex on every block. That means the real-time callback can stall on a lock while recording. Recording should never make the audio thread wait. Copying a block should cost only a try of the recorder's own spin lock and a FIFO copy. A block that cannot be handed over, because start or stop holds the lock or the FIFO is full, should be lost and counted as dropped, not waited for.

Today `MasterRecorder::write` takes one try of `writerLock`, and if it gets it, passes the block to a `juce::AudioFormatWriter::ThreadedWriter` held in `writer` and `activeWriter`. The header comment promises the audio thread only copies samples. But the framework's threaded writer signals its time-slice thread on every block, and that wake-up goes through a mutex. So the callback can block on another thread's lock, which is exactly what a real-time path must not do.

I'll replace the threaded writer with a private nested `BlockWriter` in the .cpp. It wraps a single-producer single-consumer `AbstractFifo` over a two-channel buffer of `kFifoFrames`, and it registers as a `TimeSliceClient` on the recorder's existing `thread`. `push` copies the whole block or returns false without touching the FIFO, and `write` counts a false return into `samplesDropped`.

The recorder thread is never signalled. It polls every `kWritePollMs`, which is 10 ms, and the FIFO holds far more than that interval. When it finds the FIFO at least a quarter full it returns 0 to look again at once, so a render faster than real time doesn't overrun between polls. The destructor removes the client, then drains whatever is ready before the file writer closes.

I'm keeping a signalling design out on purpose. Any notify from the audio side reintroduces the lock. I'm also caching the buffer's write pointers once, because the `AudioBuffer` accessors touch its clear flag on every call.

The header changes follow from this. `writer` and `activeWriter` become `BlockWriter` pointers, with the nested class forward-declared. The comments on `write` and `samplesDropped` now name both causes of loss: the lock being held, or the FIFO being full.

A test should hold `writerLock` from another thread while the engine renders a second of audio. It should check three things: the render finishes well under a hang limit, all 48000 frames count as dropped, and `samplesWritten` stays zero. Then, after the lock is released, a further render should reach both `samplesWritten` and the closed WAV's length exactly.